Creating a fresh database with the fixture or demo builders can hang for ever. Other Firebird processes on the computer share the engine's lock folder, and one that died without cleaning up never answers a creation. Builders of private, not-yet-renamed files should not wait on them.

Today prepareEmbeddedEngine only points FIREBIRD at an engine folder, so every embedded engine keeps its locks in the computer's shared lock folder. A database creation makes each engine sharing that folder drop its user-mapping cache and waits for every one to answer. An engine whose process ended abnormally stays on that list, and once its process number is reused by another process it never answers, so the creation blocks. The make_db builder writes to a ".part" name that no other process opens until the rename, so it can safely take a lock folder of its own by setting FIREBIRD_LOCK to a QTemporaryDir under the temp directory.

I'll return the directory as a unique_ptr so the folder lives as long as the caller holds it. If it cannot be made I return null and leave the shared folder in place. This has to run before the first call into the client library. It must never be used for a file that another process may open, because the two engines would not see each other's locks; the header comment has to say so. Tests probably should check that FIREBIRD_LOCK points at a folder that exists while the object is alive.